The receipt tests seed and read stored settings by spelling out raw section and key strings: "Recibos conceptos", "IDC_EDIT_NUMERO", "Recibo"/"Texto2", and so on. Several files build keys by concatenating "IDC_EDIT_" with a field name. A typo or a renamed key gets past the compiler and only shows up as a confusing test failure, or as a test that passes for the wrong reason. Each test should name a stored setting the same way the application does, so that the place a value lives is declared once. This test, which writes the stored receipt fields before reading them back, should follow suit.

Right now this test fills an array of pairs of C strings, the key name and its value, such as "IDC_EDIT_DEF_NUMERO" and "IDC_EDIT_IMPORTE_2". It loops over the array and calls EscribirValor with the literal section "Recibos conceptos". Then it calls LeerReciboGuardado and checks that labels and amounts come back the way the form prints them. The section name and every key are repeated by hand here and in the other output tests. Nothing ties them to the definitions the reading code uses.

The settings schema header is now the single place where each stored setting is declared as a value with its section and key. Each one writes itself with Escribir and reads itself with Leer. I'll switch the include from settings/ficherostxt.h to settings/esquema.h. The array becomes pairs of AjusteTexto and the value, with entries like ajustes::kDefNumero, kImporte2 and kConcepto6, and the loop calls ajuste.Escribir(sValor). I could keep the strings and just pull the section into a constant, the way one of the batch tests did with kSeccion. That would still leave the keys unchecked. Naming the typed settings means a misspelt field fails to compile, and the test writes to exactly the section and key the reader uses.

The data itself should not change. The stored-empty label for kDefDomicilio still has to be written as an empty string, not left out, because the test relies on "stored empty" differing from "absent". The awkward amounts "0,005", "(3)", "abc" and "-0,5" stay as they are, along with the padded number "  0042 " and the "N\xBA" label in the single-byte encoding. One entry per line keeps the comments next to their entries. The PDF, batch and persistence tests get the same conversion, including the non-receipt settings such as kTexto2, kFileLogo and kNombreMoneda. ImporteEnLetra is written through ComoTexto() so the tests can still store the literal "0" and "1".

The assertions after LeerRecibo Guardado stay untouched. The test still pins down that stored labels and amounts come back formatted as the form shows them. If the schema maps each constant to the same section and key the strings named, every expectation should still hold. I'll still check that mapping for each field I use, especially the DEF_ labels and the numbered concept, payer and collector fields.